When a player's client reaches this server as a dormant watcher and is then attached to that player, the client never learns about the players already in the game. It should receive the usual update about existing players so it sees the world correctly.

In attachClient, when the player's existing endpoint takes over the arriving client, the code copies the client into ep, marks ep as a ClientEndpoint, removes the client from the WatcherManager, and hands ep to wantToDeleteEndpoint. Nothing else gets sent. A watcher that was dormant has been sent nothing of this server's game. Once it becomes the player's real client it has no idea who else is present, because the existing-player information was never delivered to it.

The fix is to check isDormant(client) before copyFromOther and removeWatcher run, because after removal the watcher state is gone. Then, only in that case, call sendPlayerUpdateAboutExistingPlayers(player) after the endpoint is set up. I'm limiting it to dormant watchers so that an active watcher, which has probably already been kept up to date, doesn't get duplicate updates. That duplication assumption still needs checking. A test should attach a dormant watcher and confirm the existing-player update arrives, then attach a non-dormant one and confirm it does not.